The formula runs (Mixmaster and Wondrousness) cannot follow an external sync source. Each pass waits a fixed delay counted from whenever it ended, so timing drifts. Its notes also go out "as soon as possible", so when they are heard depends on how long the computation took and on the device. I want passes to land on the lines of a chosen grid, with each pass's messages heard exactly at its moment. When the source stops, a run should hold silently and resume on the next line. "Free (Delay)" should stay steady as well, and "Stop it" must keep working while a run holds.

Today both run loops in the composer do the same thing on each pass. They yield, check `host_.ending()`, compute the next start note and send. Then `DoSleep` calls `host_.pause(clampWait(wait))`. The pause is relative to the moment the pass finished, so computation time and scheduling slop add up from pass to pass. Messages go out untimed, so the moment a note is heard also wobbles with the backend's latency. None of this lets a run keep to an outside clock. The grid has to become a schedule of absolute deadlines, and the messages of a pass have to carry their own time.

I'm giving the composer a `PassClock`. `DoSleep` advances the clock by the delay, or to the next grid line, and pauses until that deadline minus the output's `schedulingLeadNs()`. That way the next pass is computed early enough to be queued in time. At the top of each pass, a scoped `PassSends` catches the clock up and sets the output's send time to `passHeardAt()`, then clears it when the scope ends. The pass's time means something different in each mode. On a grid it is the line itself. Free, it is the pass time plus `latencyNs()`, which is when an untimed send made at that moment would be heard.

I use a scope object rather than setting and clearing the send time by hand because the loop bodies have several early returns. A leaked send time would wrongly delay everything sent outside a pass: the test note, the patch list, forwarded input, and the notes that end a run. For the same reason, `DoSleep` clears the send time before it pauses, so input forwarded during the pause goes out at once.

Holding needs a loop that stays responsive. `awaitPassTime` checks `sourceRuns`. If the source is not running, it switches off the sounding note and then polls every 5 ms, yielding so that "Stop it" and the rest of the window keep working. It returns false if the run's flag drops or the program starts ending. When the source runs again, it restarts the clock. Then it waits for the line, twice: once on the first estimate, and once after `refineLine()`, because the source can place the line more exactly closer to hand-over. Both callers return on false if the program is ending; otherwise they `continue`, and the loop condition sees the cleared flag.

A `RunSpan` counts runs under way. This means the run marks fire only when the first run starts and the last one ends, even if runs overlap through re-entrant yields. It also restarts the clock for each run. The header needs the new members and the setters for the grid and the run marks. Tests should pin down several things. Timed sends must be heard at their spacing, to the frame. A timed message must be heard at its moment on the steady clock. An untimed send must never overtake an earlier queued one. Beyond the output, I still need to check that a held run silences its note, resumes on a line, stops cleanly, and fires each mark exactly once.